Today a bank statement can only be read through the entry point that guesses whether the bytes are CSV or CFONB. When the caller already knows the format, it cannot insist on it. A file that is misdetected then gets parsed the wrong way. Callers need a way to read a statement in a stated format, CSV with optional column mapping or CFONB, with the same decoding and error reporting as the guessing path.

`LireReleve` decodes the bytes with `Texte` and returns its `Echec` reason if decoding fails. It then decides between the formats itself and hands the text to `LireCsv` or `LireCfonb`. Those two parsers live inside the implementation, so the only public way in also makes the detection choice. I'll declare two new functions in the header, next to `LireReleve`. The CSV one takes the same optional `ColonnesReleve` argument with the same `std::nullopt` default. The CFONB one takes just the bytes.

Each new function repeats the `Texte` step and its failure path, then calls its parser directly. I'm not exposing `LireCsv` and `LireCfonb` themselves, because that would push the text decoding onto every caller. `LireReleve` itself stays as it is.

Tests should check three things:
- Undecodable bytes give the same failure reason through both new functions.
- CFONB content read as CSV is not silently reinterpreted as CFONB.
- For well-formed input, the explicit readers return the same result as `LireReleve`.